Findings currently name their check with a bare string such as "wrap-does-not-fit". A typo in a name, whether in the checker or in a test, compiles without complaint and fails silently. Checks should be identified in a way the compiler verifies. The printed stable names users see must stay the same.

Today the check on Finding is a std::string, and on MessageFinding it is a string_view, both holding a name from the catalogue. The wrap test compares the unfitting finding's check against the literal "wrap-does-not-fit". If the check is typed as a scoped enum in the catalogue header instead, every check is a compile-time constant, and the stable text moves behind CheckName(). The alternative is to keep strings and check each one against FindCheck at runtime. That catches mistakes later and less reliably, so I prefer the enum.

This test only needs its expectation switched to script::Check::kWrapDoesNotFit. The message number, 2, and the "3 lines, 2 allowed" text stay as they are. The findings case table changes the same way. The command that parses --only and --silence still has to accept names, which it can do through CheckNamed. I probably also need to check that the report output prints CheckName() so the text users see does not change.